Several test files each carry their own copy of the same helpers. Each defines a local function that reads a whole file into a byte array, returning nothing when the file won't open. Some also have one that writes a file. The test fixtures that need a scratch folder each hold a QTemporaryDir and build their own entry listing, taking care to include hidden and system names so a leftover temporary file shows up. The copies are drifting apart in naming (readAll, FileContents). These tests should share one scratch-folder fixture and one set of file read/write helpers, so each test file keeps only what is specific to it.

The file-publisher test builds its fixture on a QTemporaryDir. Its path helper joins a name onto the folder with filePath. Its entries helper lists the folder through QDir with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. The comment on it says hidden names are included so that a temporary file left behind by PublishNewFile would show in the listing. The file also defines a readAll helper in its anonymous namespace. That helper opens a path read-only and returns an empty QByteArray if the open fails. The image-writer and set-aside tests have the same readAll and also a writeFile that asserts the open. The install test has the same reader under the name FileContents.

There is no bug here. The need is duplication. Every new test that needs a scratch folder or a quick file read gets another copy, and the entry-listing filter is the kind of detail that can quietly lose its Hidden flag in one copy. I want a single support header, support/temporary_folder.h. It will provide a TTemporaryFolder with Path, FilePath and Entries, plus free functions ReadWholeFile and WriteWholeFile. Each test file then includes that header and drops its local copies.

I could keep QTemporaryDir and add only free helpers for reading and listing. But Entries belongs with the folder, and the listing filter should live in one place next to the folder it lists. So wrapping the folder in a small type reads better. The fixture's path and entries members can stay as one-line forwards to FDir.FilePath and FDir.Entries. That keeps every test body that calls path() and entries() unchanged. Direct uses of FDir.path() in this file, such as the mkdir calls, become FDir.Path().

The shared helpers must keep the old behaviour exactly, or the tests change meaning. Entries has to keep hidden and system names and omit dot and dot-dot. It also has to keep name ordering, because NamesTakenByAnythingAreSkippedAndKept compares against a fixed QStringList in that order. It includes "1 (2).png", which is a directory, and "1 (3).png", which is a dangling symlink, so the listing must include directories and broken links as QDir::AllEntries | QDir::System does. ReadWholeFile must return an empty array for a missing or unreadable file, because one assertion checks that "1.png" reads back empty after being created empty. WriteWholeFile replaces an ASSERT inside a void function. Whatever it does on failure should still make the test fail visibly.

In this file the anonymous namespace stays, since thrownMessage still lives there. The QTemporaryDir include goes, QDir and QFile stay because the tests still use them directly, and readAll's call sites switch to ReadWholeFile. That includes the concurrency test, which maps file contents back to writers. In the image-writer test the unique_file_name include also goes, and its barcode checks now use a shared decoder helper. I'd probably confirm the support headers are on the test target's include path for every affected test executable, including the install test.

No new test is strictly needed, since the existing tests exercise the helpers. They would catch a wrong filter or ordering in Entries, and a non-empty result for an empty file. It would be worth making sure the concurrent-writers test still sees exactly Writers times FilesEach entries, so any stray hidden temporary file would still push the count off.